Pattern lookup in TPatternIndex::Search is slower than it needs to be on hosts with several labels. For every group, the host's trailing labels are stripped again from the end of the host. The lookup should stay just as correct but stop redoing that label scanning for each group.

Right now each TGroup restarts at host_end. It strips group.labels labels by calling rfind('.') on a fresh substring each time. It skips the group with continue if the host runs out of dots. So the cost per search grows with the number of groups times the labels each one strips, and most of the time goes to rescanning characters already seen. The groups in groups_ are ordered by their label count, which is why I can keep end and a taken counter outside the loop. Each group then only strips the labels the group before it did not. I walk back one character at a time to the previous dot and step past it.

Because the order is ascending, a host with too few labels for one group also fails every later group. So the skip becomes a break. That is only right if groups_ really is sorted ascending by labels, and I still need to confirm that where groups_ is built. A group with zero labels, or two groups with the same count, should just leave end where it is. Tests should cover a host with fewer dots than a group needs, groups with equal label counts, and results that match the old behaviour across several group sizes.